The start-up tests check that the main menu and its submenus (RAPOARTE, SETARI) carry the right buttons. They do not check that pressing a button opens the matching window. Nothing verifies that the menu hides while that window is open, or that the menu comes back when the window closes. A broken wire-up, or a menu left hidden after a window closes, would go unnoticed, and the user would be stuck with no way back. Add coverage for the navigation path of each menu button that opens a window, including windows reached through a submenu.

The fixture already gives me `start()`, `click(widget, buttonName)`, `visibleWindow(name)` to find a submenu by object name, `settle()`, a `messages` recorder and a `quits` counter. Existing tests stop at checking that buttons exist and have the right tooltips. The windows the buttons open cannot be found through `visibleWindow`, because not every one of them carries an object name. What reliably tells them apart is the caption. So I need a small helper that walks `QApplication::topLevelWidgets()` and returns the visible one with a given window title.

I write the test as a table rather than one test per button, so adding a button means adding a row. Each row gives the submenu (empty for the main menu), the main-menu button that opens it, the button to press, and the expected caption. Some captions are long or irregular, for example the double space in "SCHEME DE INCHIDERE" and the run of dots in the balance-by-class title. Those must be copied exactly, or the lookup returns null.

For each row the test does the following. It opens the submenu if there is one and asserts that it is found. It clicks the button and asserts that the titled window is visible, and that both the originating menu and the main menu are hidden. It closes the window and settles. It then expects the window gone and the originating menu visible again. If a submenu was used, it closes that too and expects the main menu back. This also proves each row leaves the state clean for the next one. I use `SCOPED_TRACE` with the caption so a failure points at the right row.

At the end, no message boxes should have appeared, and I print the recorded texts if any did. `quits` should stay at zero, since closing a child window must never end the application.